Analysing a large license log gives no sign of progress and cannot be stopped once it starts. That matters most on logs of a gigabyte or more. A log that is still being written can end in a half-written last line, and that line should not spoil the analysis of everything before it. When a file that is not really a ZKV report log or ISV debug log slips past the format check, the user gets empty reports and no explanation. When the HTML report is requested, its file should also appear among the job's output files.

Right now the constructor reads the lines without any job control and then runs the pipeline straight through. It calls extractEvents. An ISV log then gets computeUsageOverTime and, if enabled, the usage statistics. A report log starts a plain std::thread that runs findCheckoutEndings and readEventTimes, while this thread computes usage over time and reads the times itself. After the join, it computes the periods, with statistics on a second std::thread when they are enabled. None of these steps reports how far along it is or checks for a stop. detectFormat can also walk a whole log when no line decides the format, and nothing interrupts it.

I want every long loop to take a JobShare, the slice of overall progress that step owns, and to raise at a stop. The fractions follow roughly how the time splits on a gigabyte of log. Extraction owns up to 0.6 of the progress for a report log and 0.75 for an ISV log, measured in bytes of the log. Everything after extraction is measured in event rows. For an ISV log, the replay runs to 0.9 when statistics follow and to 1.0 when they don't. For a report log, the replay runs to 0.8, reading times to 0.92, and the periods to 1. All of this works when control is null, so callers without a job are unaffected.

Only one thread may move the progress at a time, or it would jump back and forth. The helper's endings and time reads therefore get a stop-only share. When statistics run alongside the periods, statistics carry periodsShare, since they are the longer of the two, and computeUsageDurations gets only a stop check. Helpers may end early at a stop instead of raising. So after the join I call throwIfStopped myself, or a stopped job could carry on into the periods. The existing error ordering stays as it is: usage over time's error wins over the helper's, and the periods' error, or a stop, wins over the statistics'. Both threads are joined before anything leaves. I am replacing std::thread with the shared SecondThread wrapper that the time-reading code is moving to as well.

In detectFormat, a stop check on every line would cost too much. I check about once per 2^20 bytes of scanning, through stopOnly.reached(0). The unfinished last line is split off before extraction, from the log bytes and whether the log may end unfinished. The tokenizer sees only the bytes before it, and the line is weighed afterwards. If it is left out, the user gets the UnfinishedLine warning naming the input path.

If extraction finds no event rows at all, I add a warning: "no license events found in <path>: is it a ZKV report log or ISV debug log?". The format test is loose, so a binary or one of our own reports can pass it. The warning text goes into its own function so the header can declare it and tests can compare against it. buildOutputPaths lists the _Report.html file only when options_.htmlReport is set, and only for report logs, next to the other per-report outputs.

Tests should check several things. Progress rises monotonically and reaches 1 for both formats, with and without statistics. A stop raised during extraction, during the replay, during the threaded time reads and during the periods ends in JobCancelledException with no thread left running. The exact no-events warning appears for a file with no license lines and is absent otherwise. A trailing partial line produces the unfinished-line warning without failing the job. The HTML path is listed only when requested.